A received ReadMemory or WriteMemory request whose body ends right after the 4-byte start address is mishandled today. Decoding treats it as too short, so the address it carries is dropped and left at 0. Re-encoding the request then does not reproduce the bytes that arrived. Such a request should keep its address and report the missing count or data as unset (shown as None). Encoding it again should give exactly the received wire bytes. Requests built locally must still require every field before they can be encoded.

At the moment the layout decoders for memory requests always read a fifth byte. decode_read_memory reads no_bytes at offset 4. decode_write_memory checks one data byte at offset 4 before taking the rest. In ReadMemory::decode_message and WriteMemory::decode_message, any body under 5 bytes returns early and keeps the defaults. So a body of exactly 4 bytes loses its start address. Because no_bytes and write_data are plain values, there is also no way to express "absent", and an encode that follows cannot send the short body back.

I plan to make no_bytes and write_data optional in the MemoryRead and MemoryWrite structs and in the encode signatures. The decoders will read the count or data only when the body goes past 4 bytes. The encoders will write them only when they are present. The early return in the message classes moves to under 4 bytes, so a body too short for the address still keeps the defaults. In encode_message, the "not set" check on the count or data then applies only when created_msg() is true. That way a received request without a count or data goes out without it, and a built one still raises "no_bytes not set" or "write_data not set". Present but empty write_data still throws in encode_write_memory. The decoder never produces that, because it leaves the field unset when the rest of the body is empty.

Some tests depend on the old behaviour. The existing test that expected a 4-byte body to decode to start_addr 0 has to go. The layout short-body table's required length for memory requests drops from 5 to 4. New tests should cover read and write memory requests, each with and without the trailing part, and check two things: the str() text, including None, and that encoding again reproduces the wire bytes. They should also check that built requests missing a field still raise.